Test suite names are inconsistent across the test files. Fixtures end in "Test" (KeyboardTest, DebrisTest), but plain TEST suites like CrtRand do not. Every suite should follow one naming convention so test filters and reports read uniformly.

In this file the two plain TEST cases sit in the suite CrtRand: one checks the seeded sequences against the recurrence, the other checks reseeding and range. Nearby files use fixtures named with a "Test" suffix, such as KeyboardTest, DebrisTest and MrtTerrainTest. The plain suites lack that suffix, so a filter like "*Test.*" catches one kind and misses the other. I'll rename the suite to CrtRandTest. The test names and bodies stay as they are, and the comment above the first test needs no change.

The same rename is going in across the other test files. Where a plain suite would collide with an existing fixture name, it has to take a different name: the MosMap tests become MosMapBlocksTest rather than joining MosMapTest. gtest fails at runtime if TEST and TEST_F mix under one suite name, so that is worth checking for CrtRandTest too. CI scripts or filters that name CrtRand by its old name probably need updating. No new assertions are needed; both tests should still be found and pass under the new suite name.